The idle benchmark, which starts the program's window three times at once, sometimes counts start-up work as idle time. Each window begins measuring one fixed second after it is shown. With the 256 K-character comment, the first layout and paint may not be finished by then, so that work can land in the idle figure. The windows also fight over activation. The measurement should start only once each editor has actually painted its restored comment. The reported focus state should describe the idle period, so the figures stay comparable.

Right now programIdle shows the window, calls activateWindow, and starts a one-second single-shot timer. When it fires, the timer samples cpuMs and the PaintCounter, then schedules quit after `seconds`. A fixed second from show() says nothing about whether the editor has painted yet. With a 4096-line restored comment, loading and laying out can probably outlast that second, so processor time and paints from start-up end up in the idle window. The focus flag is read only after exec returns, which is not necessarily the state the idle period had.

I want the idle time to start from a real event: a second after the editor's first paint. The PaintCounter filter on rtbChief's viewport already counts paints, so a short-interval QTimer (20 ms) can poll `counter.paints`. Once it is non-zero, the timer stops itself and arms the same one-second settle before sampling. Polling is crude, but it reuses the existing counter and needs nothing new in the filter. I also drop activateWindow. With three copies starting together, each one grabbing activation probably makes them take focus from one another, which causes extra paints and caret changes during measurement. I record hasFocus at the start of the idle time, alongside the other samples, and print that value instead of the focus at exit.

One edge case: if the editor never paints, the polling timer never stops and the program never quits. That is acceptable for a benchmark a person watches, but worth keeping in mind. The header comments and the comment on programIdle need rewording to say the idle time runs from a second after the first paint. A check should confirm that the printed paint count during idle stays near zero, and that the reported text length still matches the restored comment.